The test suites carry generic names. The native writer's suite is called WriterTest and the save driver's is SaveTest. Neither name says which module it covers, so a test report or a --gtest_filter pattern cannot easily tell the KV5 writer's tests apart from other writers or savers. Two equally generic fixtures linked into one test binary could also clash. Each suite should instead be named after the module it exercises, following the project's lowercase module-prefix style. Test behaviour and coverage must not change; only the suite name seen in reports and filters should.

The writer fixture is a plain ::testing::Test subclass named WriterTest. It owns a TempFolder, a ScopedEnv that points VGM_APPDATA_DIR at that folder, the layer tables, and a LoadSaveOptions. SetUp calls TearDown, so every test starts from a reset environment and config. TearDown calls env_ResetForTests and cfg_ResetForTests, and the destructor frees both layer tables. The level() helper loads the config and sets kv5_level. The static record() computes a record size from the header. Seven tests use the fixture: HeaderBannerAndRecordBytes, TypeCodesAndFrameWord, LevelComesFromSettings, FormatChoice, PaletteOrder, FailuresLeaveClearMessages and RoundTrip. All of them are bound to the fixture by name through TEST_F.

The problem is only the name. Googletest uses the fixture class name as the suite name, so reports show WriterTest.RoundTrip and similar. That does not say it is the KV5 writer, and a filter like WriterTest.* could just as well mean some other writer. Fixture classes sit at namespace scope, so a second WriterTest defined in another source file of the same binary would probably cause a duplicate-definition problem. I'd rather not rely on that never happening. The code already uses kv5_ as the module prefix (kv5_Write, kv5_PixelSummary, kv5_PixelView). Naming the suite kv5Writer ties it to that module, and the save driver suite gets saveDriver in the same style.

I could leave WriterTest in place and add a using-alias with the new name. That keeps two names for one fixture, and reports would still depend on which name each TEST_F uses. A straight rename is cleaner. It touches the class declaration, the destructor, and the first argument of every TEST_F, and nothing else. The fixture body stays exactly as it is: members, SetUp, TearDown, level(), record(). The free function cancelAfterTwo is not tied to the fixture and stays untouched, as do the test bodies and their expectations.

On naming details: googletest advises against underscores in suite and test names. That rules out kv5_Writer even though it would match the C function style, so I'll use the camel-case form without an underscore. Starting the name with a lowercase letter is fine for both C++ and googletest. The destructor has to be renamed along with the class or it won't compile. If any TEST_F is missed, it fails at compile time with an undeclared fixture, so a forgotten test cannot pass silently.

Outside this file, the same rename goes to the save driver fixture: SaveTest becomes saveDriver, with all its TEST_F uses updated. Its body, including PluginTest as the base and data_, stays the same. The CI configuration, scripts, or documentation probably refer to WriterTest.* or SaveTest.* in filters. Those still need a look, because a stale filter would match nothing and quietly skip the suite rather than fail.

No behaviour changes here, so no new assertion is needed. The check is that the binary still builds and that listing tests shows the same seven writer tests under kv5Writer, with none left under WriterTest. All of them should still pass with their existing expectations, including the exact banner string and the round-trip seed. The save driver suite should likewise list its tests under saveDriver.